The sample serial number and the desktop folder path under a station root are written out as separate string constants in several test files, and again as the default serial in the shared test helper. They should each be defined once, so the tests cannot quietly drift apart.

Today the shared testing header in namespace velta::testing hardcodes "T09032026K1405V" as the default argument of sampleRecord. At least two test files each declare their own kSerial with that same literal, plus a kDesktop holding "C/Documents and Settings/Administrator/Desktop". If one copy changes, a test could build a record with one serial and look for output under another, and it would fail for no clear reason. I'll move kSerial and kDesktop into the header as inline const QString values, so there is one definition across translation units. sampleRecord's default will then refer to kSerial instead of repeating the literal.

Each test file replaces its local definition with a using declaration, which keeps every call site as it is. Constants that belong to one file, such as kOther and kProject, stay local. The benchmark file gets a similar cleanup in the same spirit: the Table1 setup that both benchmarks repeat moves into one helper. Other tests may still carry their own copies of these strings, which needs a grep. Behaviour should not change, so the existing tests passing unchanged is the check.